The player is about to start fetching the next song in the playlist ahead of time. That breaks the row-button test, which expects exactly two audio requests. The test should still check that each clicked song is fetched once, and it should accept an extra fetch-ahead request.

Right now the test in PlayerControls clicks row 0, then row 2, and checks that the service saw exactly two requests under the "/audio/" prefix. The player is about to fetch the song after the current one in advance. After row 0 plays, the song at row 1 may also be requested, so a prefix count of two stops being reliable. It might be three, depending on timing.

I won't just raise the expected total, since the extra request may or may not happen. Instead I'll check each played row on its own. I look up the row's "aid" from player()->playList(), turn it into text with songIdText, and expect exactly one request whose target starts with "/audio/" + aid + ".". The trailing dot stops one id from matching another that shares its prefix. Streaming a song that was already fetched ahead must not fetch it again. Streaming the row number with the assertion makes a failure show which row it was.